The socket's read and write each repeat the same connection checks, time-out choice, blocking setup and wait loop, so the two directions can quietly drift apart. Make them share one path so that both behave the same and future fixes land once.

Today read and write each do three things themselves. They reject a null connection with WSAENOTSOCK and return 0 for a null buffer or a count of zero or less. They pick m_timeout for the socket's own handle and m_clTimeout for an accepted one, and set blocking when that time-out is zero. Then, when the time-out is not zero, they hand off to timedRead or timedWrite, which repeat the same wait-and-retry logic. For a timed UDP read that means one datagram after waitReady. For TCP it means gathering until the count is complete, a wait expires, the peer closes or an error comes, then giving back what arrived.

I'll fold this into one transfer taking a writing flag, split into transferOnce and transferAll. read and write keep only their UDP specifics: binding before reading on the own handle, and on write, returning 0 when m_bound is set and enabling SO_BROADCAST first. I'm also declaring ownConnection; it is probably for callers such as the serialiser, and still needs a look. Tests should pin the null-connection error, zero time-out single transfers, and partial totals with the error code when a wait expires, in both directions.